The test seam answers every message box at once, so no test can show what happens when a user keeps an error box open while a scale exchange is still running. That gap matters because a database refusal in the middle of a receive could be reported twice, or out of order, when a box's event loop runs time-outs and incoming bytes. Tests need to hold boxes open, for a set time or while the scale acts, and then check that the error shows exactly once, after the exchange has ended.

Right now the seam records each message box in calls_ and answers it immediately. A real box runs its own event loop, which fires the conversation's timers and handles arriving bytes. A test therefore never meets the case where a box stays up longer than the transfer time-out, or where the scale sends again and hangs up while the box is open. I want the seam to take an optional callback, holdMessages, that runs while each box is "open". Passing an empty callback brings back the instant answers. A separate HoldOpenFor(ms) runs the event loop for a fixed time, and WaitUntil can stand in for a box that stays open until something happens. HoldOpenFor is deliberately not a wait on a condition, because the test only wants the user to sit on the box.

Recording also moves into one private record(SeamCall) step. That gives me a single place to fail the test if a box or dialog opens while a step of a scale conversation is still running. A step must show nothing, because a box's loop would re-enter the conversation before the step has returned. How record knows a step is running still needs a look in the implementation. The tests should pin down that the database error box shows once, followed by the "incomplete" box, with nothing after them. That must hold whether the box is closed at once, held for three times the time-out, or held while the scale sends again and hangs up.